When lumeno starts and a password file is present but cannot be used (it is a folder, a device, or its text is not valid UTF-8), it is passed over silently. The program then carries on without a database password, and nobody is told why. A refused password file should be named on stderr with the reason, then skipped, so the owner can fix it.

This main function reads the database password with platform::readFirstSecretFile over locations.passwordFiles. Today that call takes only the list, and a file that exists but is refused just gives no secret. The helper is changing to take a reporting callback, so every caller has to pass one, the Windows entry point too. Lumeno already builds a lambda inline for ModIni that writes "lumeno: " and the line to std::cerr. I am lifting that lambda into a named reportLine ahead of the settings. That way ModIni and the password read share one prefix and one sink, and I avoid a second lambda that could drift from the first. The helper's report lines leave out the program name on purpose, so the prefix has to come from here.

Nothing else in main changes. If no file is usable, the password still falls back to an empty string. The signs tool's tests cover the skipping itself: the reason is named, and the next file is tried. Probably a lumeno-side test should check the prefix as well.